The exact pole computation needs the characteristic polynomial of an integer system matrix reduced modulo word-sized primes below 2^31. Today it has no fast, self-contained way to get it. The result must match FLINT exactly, coefficient by coefficient, for dense and sparse matrices, for orders from 1 up to a few dozen, and for entries anywhere in 0..p−1. Structurally awkward inputs must not break it: zero pivots, reducible structure, and orders just below or above the vector width. Any mismatch would silently corrupt the reconstructed polynomial and the poles derived from it.

I want a characteristic polynomial modulo a prime p < 2^31 that works on a flat row-major vector of 32-bit residues. Keeping p below 2^31 means a product of two residues fits in 64 bits, and the inner loops can run in vector lanes. I'll put it in its own module, ModulHessenberg.h. It reduces the matrix to upper Hessenberg form by similarity, then runs the usual recurrence over the leading principal blocks. I could call nmod_mat_charpoly directly, but then FLINT's matrix types would leak into the pole code and I couldn't shape the loops around the vector width. FLINT is still worth keeping as the reference: the test file already pulls in acb_poly, so linking nmod_mat and nmod_poly there costs nothing, though the build setup probably still needs a look.

The hard cases are structural. When the subdiagonal pivot is zero at some step, the reduction has to pick a non-zero entry further down. It swaps that row and the matching column to keep the transformation a similarity. If there is no non-zero entry at all, the subdiagonal entry is zero and the Hessenberg matrix splits. The recurrence then has to restart the block product correctly rather than divide by zero. Order 1 must yield x − a, and orders just under and over a multiple of the vector width exercise the scalar tail of every loop.

The test should pin all of this against FLINT. It uses two primes, the largest below 2^31 and one near 2^30, found with prvocisloPod, which I expect to be an existing helper. Orders run from 1 to 40 in steps of 3. Each order is filled densely and at two sparsity levels, where the entries outside one in every three or nine draws are forced to zero. Those sparse fills are what provoke zero pivots and split subdiagonals. The test also checks the coefficient count, n + 1, before comparing each coefficient, and uses SCOPED_TRACE on n so a failure shows which order broke.